When a text label is placed, its editor window opens partly off the screen, and typing into it appends to the starting text "Text" instead of replacing it. The editor should open fully on screen at the top right, and typing should replace the starting text.

Right now TTextEditor::openon sets the label and moves the window before calling show(). The move is right-aligned to the available screen area using frameGeometry().width(), which is probably not yet the final size before the layout has sized the window, so the editor ends up extending past the right edge. Separately, edittarget fills edit1_ with the label's symbol and leaves the cursor at the end, so typed keys append to "Text". The existing test hides this because it calls clear() before typing.

My plan is to call adjustSize() and show() first so the frame geometry is real, then move the window. I will clamp the x position with std::max to area.left(), because a window wider than the screen should not start beyond the left edge. In edittarget I will selectAll() rather than clearing, so the default text stays visible but typing replaces it. In the test I drop the clear() and assert that the available screen geometry contains the editor's frame and that their right edges match.